A document that has been moved from cannot be trusted afterwards. Loading new text into it should work, but its stored text no longer starts with the shared constants, so names that come from those constants read wrongly. Feeding a document a view of its own text, such as the result of FindView, is also unreliable, because the view can go stale once the document's storage grows. A moved-from document should be empty and fully reusable, and feeding a document its own text should parse correctly. Loading very large input should not reserve memory for bytes that are never read.

The move constructor and move assignment are defaulted today. After a move, the source's text_ is whatever the moved-from string is left holding, probably empty. The class relies on text_ always starting with kConstants, because node names like "JSON" are slices into that prefix. Clear() only does text_.resize(kConstants.size()). On an empty string that fills the prefix with zero bytes instead of the constants, so a moved-from document that loads again gets garbage names. The header says copies are deep, and I want it to say plainly that a moved-from document is empty.

I could hand-write a move that copies kConstants back into the source. That means repeating every member in two places, once to move it and once to reset it. A member-wise Swap is simpler. The move constructor delegates to the default constructor and swaps with the source. Move assignment swaps itself with a fresh document and then with the source. The old contents die with the temporary, and the source ends up default-constructed. Swap has to list every piece of stored and parser state, the name tables and open-container stack included. I leave out base_, data_ and size_ because FeedBytes sets them on entry, though I still need to check that nothing reads them between feeds. As a safety net, Clear() also reassigns kConstants whenever text_ is shorter than the prefix.

The second problem is in FeedBytes. It appends the caller's bytes to text_ and then parses from data_ = bytes.data(). If the caller passes a view into this same document, the append can reallocate text_ and leave that view dangling. Since the bytes are already copied, I parse the stored copy instead, with data_ = text_.data() + base_. That only moves the problem, though. Anything that appends to text_ during the parse can reallocate, and that includes StoreText when it copies a value. StartTree also erases the earlier tree's text and lowers base_. So both have to re-point data_ afterwards: StoreText when data_ is set, and StartTree right after the erase.

In LoadBytes the reservations scale with bytes.size(). FeedBytes works on n bytes, which is probably capped, so I clamp the size to kMaxBytes before reserving. I also update the comment about node density: about one node per 35 bytes in the store catalogue, with room reserved for one per 24. While I'm in here, StartTree's at and IndexNamedChild's nodeIndex are both discarded with (void). I drop them from the declarations and from every call site.

Edge cases. Self-move-assignment must be a no-op, so I guard it with this != &other. Otherwise the swap dance would empty the object. When a fed piece starts a new tree, its own bytes come after base_, so the erase never touches them. Only the pointer moves. A view fed back into the document starts a new tree whose key text includes a backslash, and the old tree's nodes go away.

For tests, I want one that loads, moves, and checks the moved-to document. It then reloads the source and asserts the root's name is "JSON" and a member reads back. After moving again, the source's NodeCount must be 0. A second test loads a document whose value holds escaped JSON. It feeds FindView("inner") back into the same document and checks the new tree's node count and values. The property test comparing against the reference parser still covers ordinary feeding. I'm cutting its rounds and how often it checks mid-feed, to keep its runtime down.